The resume explorer can only export resumes through the existing "Export Resume as..." path, and there is no way to see how a resume will look once laid out on actual pages. Users want to save a resume directly as a PDF from the File menu, and to open a page-oriented preview from the Resume menu next to "Preview Resume". That way they can check pagination and hand out a fixed-layout document without going through a word processor.

Today the File menu in buildMenus wires "Export Resume as..." to ExportResume1Click, which calls m_generation->exportResume with platform::dialogs() when m_generation is set. The Resume menu has "Preview Resume" plus a series of show(resume, Window::...) entries for the other panes. Nothing produces a PDF, and there is no paginated view. I'll put PDF export in its own generate/qt helper, PdfExport, held in m_pdfExport, instead of adding it to GenerationCommands. That keeps PDF rendering apart from the word-processor generation path. The handler mirrors the existing ones: it null-checks the pointer and passes platform::dialogs() so the save-file prompt runs through the same dialog abstraction, which tests can stub.

The page preview is a new Window::PagePreview opened through showWindow. I label its menu entry with windowCaption(Window::PagePreview) so the menu text matches the window title, as the show() helper probably does. I'm adding it with addCommand rather than show() so it sits right after "Preview Resume", before the separator. Other work: declaring m_pdfExport and the two slots in the header, creating m_pdfExport where m_generation is built, and registering the new Window value with a caption and factory. Tests should pin down that a null m_pdfExport makes the export item a no-op, that the item reaches exportResume with the dialogs service, and that the preview item opens the PagePreview window.